The facts about each apparatus kind are scattered across the front end. Its diagram type number, class name and construction are listed in the library's registrations. The dataset writer and its tests keep their own copies of the diagram type numbers. The engine types, dialogs, palette places and help topics live elsewhere again. Adding a kind, or correcting one, means editing several places that can drift apart. The wanted outcome is one authoritative description per kind that everything reads, with the library registering exactly the built kinds from it. Loading and unloading must behave as they do today.

Today the apparatus library struct holds one TKindRegistration<T> member per built kind. That is seventeen of them, each pairing a diagram type number with a class name, such as TBoiler at 1 or TCycleStack at 27. A few use DiagramType constants, but most use bare literals. To do this the file includes every kind's header. The dataset writer and its testing helpers each declare a private Kind namespace with the same numbers retyped. The writer also has its own constants for the node and heat exchanger engine types with an energy equation. Nothing ties these copies together.

The new kinds header and its source now hold one row per diagram type. A row carries the class name, a Make factory, a StreamClass entry, the engine type, the dialog, the tool index and help topics. Rows for kinds not yet built leave Make and StreamClass empty. The library should stop listing kinds and register what the table calls built. The library then no longer needs the per-kind headers, only the kinds header. The factory type becomes the shared TKindFactory in the apparatus namespace rather than detail::TKindFactory, so the local TKindEntry map uses that.

I could keep TKindRegistration and generate members from the table, but the table is a runtime array of rows, not a type list. So registration has to loop. I'll add a small TBuiltKinds class as the last member of TApparatusLibrary. Its constructor walks KindTable(). It skips rows that are not Built(), and rows whose class pstream::registerClass refuses given kind.StreamClass(kind.ClassName). Otherwise it calls detail::RegisterKind with the type, name and Make, and remembers the row. Its destructor undoes only what it recorded: detail::UnregisterKind, then pstream::unregisterClass. This mirrors the registrations' lifetime while the library is loaded. Member order still puts TProperty, TApparatus and TApparatusArray before it, so the base classes are registered first and torn down last.

There are edge cases to watch. A row that is built by a library above this one leaves Make empty and must not be registered here. The Built() check has to reflect that, and I should confirm it tests Make and StreamClass. If the stream refuses a name, for example a duplicate, that kind must not reach the kind map, or the two registries would disagree. Unregistering only the recorded rows keeps the destructor from removing names another owner holds. Copying is deleted, since a copy would unregister twice. The stored pointers point into a static constexpr table, so they stay valid.

Other places follow. The dataset writer and the test helpers alias Kind to apparatus::DiagramType. The writer's energy-equation constants probably move into the row's field for that engine type, and I'll check every use. The palette and dialog code should read the table too, though that is beyond this file.

A test should load the library and check that each built row's class name resolves in the stream and its type in the kind map. It should check that an unbuilt row's type makes nothing. After unloading, none of those names should remain. A table check is also worth pinning down: diagram types are unique, every built row has both Make and StreamClass, and tool indexes fall in 0 to kToolCount - 1 or are kNoTool.